The code can tell which issue period a purchase date falls in, but not the reverse: given a period, there is no way to get its first and last purchase day. Callers and tests need those bounds to describe or check a period's span.

Today `IssuePeriodOf` maps a date to its period through `ScheduleFor`, which draws on `kSchedules`. That table is ordered latest first, and each entry carries its period and its `firstDay`. Each period ends the day before the later one starts, so I can get a period's days by walking the same table instead of keeping a second list of boundaries that could drift from it. I start from the widest range the dates carry, `DateSerial(1,1,1)` to `DateSerial(9999,12,31)`. Each later schedule I pass lowers `last` to its `firstDay - 1`. At the matching entry I raise `first` to that entry's `firstDay`, but only if it is later than day one. That way the earliest period keeps day one and the latest keeps the last day.

The header needs the new struct and a declaration. A test should pin down that each case's purchase date lies within its period's days. It should also check that `IssuePeriodOf` of both the first and the last day gives back the same period. That proves the boundaries are owned correctly and are not off by one.